The list of all calculation steps can only be had from a non-const page or form. So const code such as the check for out-of-date results, or reading the freshly built model in resetToStart, either can't ask for it or has to cast away const. The step lists should be readable through a const reference without casts.

Today SludgePage::allSteps is non-const and returns pointers to mutable CalcStep members. TechnologyPage and TMainForm have the same shape. TMainForm::resultsOutOfDate only reads the steps, but it can't be const. resetToStart has to const_cast the fresh form to get its steps. I want a const overload returning const CalcStep pointers that holds the one real list of members. The existing non-const overload can then call it through std::as_const and convert the result with a small shared helper that casts the pointers back to mutable. That cast is sound because the page owns those members and is itself non-const at that point. I'll write this once next to CalcStep, not duplicate each list of members.

The same split applies to TechnologyPage and TMainForm. TMainForm's const version iterates the const lists of its sub-pages and reactor groups. Then resultsOutOfDate becomes const, and resetToStart reads the fresh form's steps directly. In CalcStep, the const in(key) also casts through the non-const one; a template over the step type removes that cast. Tests should pin down that both overloads yield the same steps in the same order and count, so resetToStart still pairs each step with its fresh counterpart.